The unit tests for the copy, preview and publisher-page logic convert every Text result to a std::string through a one-letter helper named S. Several other test files do the same with their own cryptic one-letter helpers. A reader landing in the middle of an assertion cannot tell what S(...) does without scrolling up to find it. The helper should have a name that says what it does, and it should read the same across the test files that share the idea. No test's meaning or expected values should change. This is purely for readability and consistency across the suite.

In this test file, S takes a const Text& and returns t.Str(). Nearly every assertion wraps its Text side in S so that gtest compares std::string values and prints them readably on failure. The covered cases are the copy-info trailer, the copied external link, the publisher page addresses, the preview gate message and caption, the player address, lyrics extraction, and the three PreparePreview tests. The helper works fine. The only problem is its name. A bare S tells a reader nothing, and it is short enough to collide with, or be mistaken for, a macro or literal helper elsewhere.

I'm choosing the name AsString because it describes the conversion without claiming anything about encoding. Str() returns the raw bytes, which in these tests are often GBK produced by the _gbk literal. A name like ToUtf8 or ToStdString would suggest a transcoding that doesn't happen. The main window GUI test has an identical S helper, so I'm renaming it there too. Leaving one file on S and the other on AsString would defeat the consistency goal. In the same spirit, the helpers G and D in the demo-site and recipes tests become GbkText and SiteDomain. The demo-site test's using-declaration for DemoSite also moves to the test_servers namespace, which probably needs a check that the declaration really lives there.

I considered an alternative: drop the helper and call .Str() inline, as the demo-site test already does with window_.info. That works for named values. It is clumsier for temporaries like CopyInfoText(Text()) or BuildPlayerAddress(Text(link)), though, and it changes more lines. Another option is a PrintTo overload or operator== between Text and std::string, so the wrapper isn't needed at all. That is a larger change that touches the Text type's test support, and it would make failure output depend on how Text prints. A straight rename keeps every comparison byte-for-byte the same.

The edge cases are mechanical. Every call site must be renamed, including nested ones such as AsString(content.playerAddress) compared against AsString(BuildPlayerAddress(session.ExternalLink)), and the lambda body in the main window fixture's openInBrowser option. Both helpers live in an anonymous namespace, so there is no linkage clash between files that define the same name. I should still grep for any remaining bare S( or G( calls, including in any other test files that define their own copy. I should also confirm that no existing AsString, GbkText or SiteDomain symbol in the lumivo namespace gets shadowed or becomes ambiguous.

Some lines get longer after the rename, such as the PreparePreview caption assertion and the GbkText multi-line expected strings. Wrapping is cosmetic. The continuation lines of those string literals keep their old indentation, and a formatter pass can tidy that later if wanted. The string contents themselves must not be touched, since they are byte-exact GBK expectations.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile and pass with the same expectations: the trailer beginning with "\r\n", the empty-but-present copied link, the lyrics break-tag handling, and the repeated PreparePreview values. If any assertion changes outcome, the rename has gone wrong somewhere.